Today the parser hands every document to pugixml and works around its tree. Input is copied into a padded in-place buffer, every error is located by where its string lies in that copy, and well-formedness is checked afterwards in a separate pass. I want documents parsed straight into our own store, so the DOM no longer depends on pugixml's tree. Parse errors and well-formedness rejections must stay exactly as they are now.

Today ORVIDOM_Parser::parseString rejects other encodings, then allocates a buffer through pugixml's allocation function, padded by kBufferPadding. It copies the text in with copyNotingNonAscii, which uses SSE2 when available and records whether any byte has the high bit set. It zeroes the padding and calls load_buffer_inplace_own with kRawParseOptions. On failure it passes pugixml's status and offset to throwParseFailure. Otherwise checkParsedTree uses the buffer and the non-ASCII flag to check the tree again, and the handle returned is store->doc. Every other part of the DOM, such as the element accessors, then walks pugi::xml_node and xml_attribute. So the store's layout, error reporting and string lifetime all follow pugixml's rules.

I want parseString to reduce to the encoding check, one parse that fills the store, and a handle to the document node at a fixed index. The buffer copy, the padding and pugixml's allocator then go. copyNotingNonAscii loses its only caller and can go with its SSE2 include. Numbered records fit, since node and attribute handles become plain indices that stay valid as the document grows. The element code has to move from pugi nodes to indices and store lookups, and the rest of the DOM needs the same pass. I still need to check whether the store still needs the addHolder call. Tests should pin down that malformed input throws at the same positions, that non-ASCII names and values come back intact, and that empty and very large inputs both work.